Today a batch rip checks its tracks only against AccurateRip. A track that AccurateRip cannot prove stays unproven, even when the CUETools database knows the disc and could prove the track or repair it. After the last track, the batch should consult the CUETools database. Files it can repair should be written again from the repaired data. Tracks that neither database proves should be read again securely. Logs, summaries and exit codes should report the CUETools verdict.

Right now `WriterDone` calls `End` with the writer's file name as soon as `FNext` reaches the end of `FTracks`, and `End` finishes the verification. There is no stage after the last track. To use the CUETools database I need one. In it, `FVerification->Finish()` runs, and if a repair is wanted, `Repair` is asked and its callback queues work. Tracks to rewrite go first, then tracks to read again, and each is handled one at a time, the same way normal tracks chain through `WriterDone`. So I keep a deque of fixes, each a track plus a rewrite-or-read-again flag, and `FFixing`/`FRewriting` flags so that `WriterDone` knows which path it is returning from. The last file name has to be remembered in `FLastFile`, because `End` now runs later.

A rewrite uses the same writer and tap as a normal track, but the tap's source is a repaired-input component that I hold for the whole batch. `Start` has to clear the queue and both flags. If a fix throws, the batch must end, the same as with a start error. The error path in `StartGuarded` also needs an explicit `Finish` now.

Tests should cover three cases:
- The batch ends after every fix, and nothing runs after a stop.
- A rewritten file gets its proper name and tags.
- A CUETools "repaired" verdict counts as verified when the exit code is worked out.